When a syntax rule can only be searched by Boost, for example one with a back-reference, it does not pay for its real work against the line's budget. A back-reference on a long line can re-read the line hundreds of times and still stay within Boost's own state limit. Such a search should give up when the budget runs out, while short lines and rules that read little still find every match.

Today a Boost search is charged one step per character from `from` to the end of the line, and within one search only Boost's own limit on states applies (CWideRegexTraits.h). That limit counts a back-reference comparison as a single state, but each comparison re-reads the whole sub-match. So on a pattern like "(a+)\1b" over thousands of 'a's, Boost reads the line many times over, roughly cubic in its length, without ever hitting its bound. The fix is to charge the budget one step per search plus one for each character Boost actually reads, and to give up when the budget is gone. Lowering Boost's state limit instead would not help, because states are the wrong measure of cost.

The header comments on `search` and `searchByBoost` have to say this: `search` spends per character read, and `searchByBoost` keeps only Boost's own bound, which is what tests compare against. Tests should check three cases. On a long line the back-reference must come back TooComplex with the budget at zero. On a short line it must still find the same match Boost finds, without using much of the budget. A cheap rule must still find every hit on a long line.